The main form of the binary diagram application has no way to open a saved diagram or save the shown one as a file. The option column needs Open and Save As buttons for this. Once a document of other elements can be shown, the stacking calculator must not give a recipe from the built-in aluminium/silicon compound lists unless pure substances are chosen. Otherwise it shows numbers that do not apply.

Today the constructor calls FormCreate and ConnectControls and builds nothing for documents. I will add a strip of document buttons to Panel5, 194 pixels wide to fit inside the option column's border. I create it in code instead of in the stored form layout, using a helper from the document windows header. Its two callbacks go to the new OpenSpeedButtonClick and SaveAsSpeedButtonClick handlers, which are declared in the header and live in a separate documents source file. Those handlers, along with ShowDocument and ShowProperties, still need writing. Separately, the document writer now emits keys in a fixed reader-friendly order, so saved files read cleanly.

StackingMain currently computes a recipe only when the diagram's orientation is doDirect. Otherwise it falls back to an empty TStackingResult, because inversion swaps A to SiO2. An opened system of other elements breaks the same assumption. So I add a listsFit condition: either in.PureSubstances is set, or SubstanceA's and SubstanceB's Element match StartingElementA and StartingElementB. The recipe is computed only when both doDirect and listsFit hold. A test should pin down three cases. An opened foreign system must give no recipe with the compound lists. The same system must give a recipe with pure substances. The default system must keep giving its recipe.